The receive tests assume the workspace's database is always the embedded, keyed file. When the suite runs against a database server, several of them fail for reasons unrelated to receiving. They open the file directly, run PRAGMA checks, use SQLite triggers and the INDEXED BY syntax, and give a subquery in FROM no alias. The receive tests should pass on both back ends and check the same guarantees on each: a killed receive leaves the data as it was, refused persons are left out whole, and an import that loses its transaction saves nothing. On the server, the user also has to be told the connection was lost and nothing was saved.

Today the killed-receive test opens the database with db.open(file, key) on DatabasePath(there.dir()), after each kill and again before and after the follow-up vdcli receive. On a server workspace that file is not where the data lives, so the counts read nothing meaningful. I want one small local helper in the test that opens either through openServer(there.serverUrl()) or the file with its key. It gets used at all three places, so the choice isn't repeated. PRAGMA integrity_check is an embedded-engine statement, so it only runs when db.isServer() is false. The count check (30 or 2030) and the later before+3 check stay the same on both back ends.

The refused-person test installs SQLite triggers. RAISE(ABORT) refuses a row, and RAISE(ROLLBACK) on '毁' ends the whole transaction. The server needs its own equivalent. A plpgsql function raises an exception for zsbh = 'bad' or xm = '坏人'. For '毁' it terminates its own backend, which is the closest match to a transaction ended from underneath the import. One AFTER INSERT OR UPDATE FOR EACH ROW trigger covers all three cases. I'll run this through execScript because the dollar-quoted body and the two statements go together. The Excel import test needs the same kind of split for its 'disk full' trigger.

The later asserts need care too. INDEXED BY bm_person and PRAGMA integrity_check have no server meaning, so they only run on the file. The digest comparison after deleting 王五 stays common, because refused rows must leave nothing on either back end. This depends on the importer isolating each row on the server, since PostgreSQL aborts the whole transaction on an error. I assume the per-row savepoint in the database layer handles that, and the test is exactly what pins it. For the terminated-backend case I keep the failure text in a variable. On the server I assert it contains "的连接已断开，本次操作没有保存", so the user learns the connection dropped and nothing was kept, not just some error. inTransaction() must still be false afterwards. The final digest must equal before, which on a server means the next command has to reconnect transparently. I'll note that in a comment.

There is a small portability fix as well. The group_concat query selects from a subquery without an alias, and PostgreSQL rejects that, so I add "AS t". SQLite accepts the alias too, so nothing changes on the file.

In the partial-keys test the prompter count of 1 is the first thing likely to differ on a server. To make such a failure diagnosable, I'll stream the joined prompter texts into the assertion message instead of only comparing sizes.

Elsewhere, the merge tests get the same treatment. They skip the in-use-file case on a server and check pg_temp rather than database_list. They open through the server URL for vdcli's result, and skip the kill-by-step test, since that counts embedded-engine steps. What the receive tests should pin down is equal outcomes on both back ends. A refused row changes nothing, and a lost transaction changes nothing and says so. A killed process leaves either the old or the complete data.